Every entry point into the engine, including the game start-up path and each test and benchmark, must remember to create the text, image and sprite object tables before use. Forgetting that step leaves raw hash tables unset. The tables should simply exist, be typed by record, and stay valid for the whole process, even while the window thread draws during exit.

Today zqInit calls initObjectTables before storing gameMain. The tables are untyped HashTable pointers that start out unset, and every caller has to look them up with getHashValue and intKey and then cast the result to TextRecord, ImageRecord or SpriteRecord. That is why most test fixtures and benchmarks repeat initObjectTables before clearGameUI. I am replacing them with typed ObjectTable references whose storage lives for the whole process. I am not switching to a plain static object because the window thread may still be drawing while the process exits, and a destructor that runs at exit could pull the tables out from under it. With that, the call in zqInit goes away, and so do the calls in the fixtures and benchmarks. Lookups become find(id), and that returns a const record pointer.

This file also has stale includes. It no longer needs scene/objects.h, and scene/animation.h gives way to scene/sprites.h. I am also sorting settings.h after requests.h. The existing tests should still pin down the behaviour that matters. A record must be findable straight after create without any set-up step. clearGameUI must still free every number but keep the decoded pictures. Taking a number that is already in use must stay fatal. I still need to check the other users of textTable, imageTable and spriteTable, especially frame drawing, against the new find interface.